The checksum task assumes every catalogue database is a local SQLite file. Now that a catalogue can also live on a database server, the task's setup and its duplicate search break against a server. The setup sends SQLite-only PRAGMA commands, and the duplicate lookup hardcodes SQLite's "INDEXED BY File_TTH" hint. Both should work against a server the way they already do against a local file. Checksumming a medium on a server must find and link duplicates correctly, while local databases keep their tuned behaviour.

Today ProcessGroupTaskSetup sets up the batch timer and then, inside RunWithRetry, runs an SQLite script through m_database.ExecuteSqliteScript that raises wal_autocheckpoint and cache_size. Those PRAGMAs only mean something to the SQLite engine. A server keeps its own log and cache, so against a server the script is at best pointless and probably fails outright. The add-files task has the same setup and is being guarded in the same way with m_database.IsServer(). I will use that identical guard here so the two tasks behave alike, and keep the local path unchanged.

The duplicate search in UpdateRecordAndDuplicates builds its SELECT on File with "INDEXED BY File_TTH" written straight into the SQL. The hint is there for a reason: left alone, SQLite picks the size index and reads through every same-size file on a medium that is being catalogued again. A server's SQL dialect has no INDEXED BY, though. I could split into two query strings, but a helper that returns the FROM target is cleaner. FileIndexedBy("File_TTH") gives "File INDEXED BY File_TTH" for SQLite and just the table name for a server. I still need to check that this helper is shared with the other queries that carry index hints, such as the per-folder seek in the task manager, and that PrepareSqlite itself is acceptable for server connections.

Tests should check that a local database still gets the PRAGMAs and the hinted query, so there is no regression in scan speed. Against a server, setup should run no PRAGMA, and the duplicate lookup should still return the same rows in FileId order, excluding the file itself, matched on TTH and both size parts.